Loading a model dictionary that hands many options and selection values to features the expression context already owns gets slow. The step that moves these objects into the context costs time that grows with the square of the number of created objects. That hurts large dictionaries, and other union-building paths are being sped up at the same time. The hand-over should scale with the size of the list. Its observable behaviour must stay the same: the order of what stays, and what happens when the context refuses an option partway. Options adopted before the refusal stay with the context, and those after it stay with the handler.

Today `adoptIntoContext` walks `m_created` with an iterator. For each option or selection value it finds the owning feature, then runs `std::find` over the whole of `m_created` to decide whether that feature was created by this handler. If it was not, the feature is the context's. The handler records the name and guid, deletes the object or removes the value from its selection var, calls `m_created.erase(it)` and passes the option to `m_context.AddConfigFeatureOption`. Both the linear search and the erase from the middle are linear per element, so a long list with many hand-overs is quadratic.

I plan to build an `unordered_set` of the created pointers once, before the loop. That set is only valid if the features in the list never change during the loop. They don't: only options and values leave the list, never categories or selection vars, and the set is only asked about features. Instead of erasing, I'll compact in place with an index loop. Each object that stays is written to slot `kept++`, and at the end the vector is resized to `kept`. This keeps the order of the survivors and does no per-element shifting. I'm not using `std::remove_if`, because the loop can fail midway and the list has to be left in a defined state.

That failure path is the edge case that needs care. When `AddConfigFeatureOption` fails, the current object is already deleted, the objects before it that were handed over are gone from the list, and the ones after it must stay with the handler. Erasing the range from `kept` to `i + 1` gives exactly that: packed survivors, then the untouched rest, and no dangling pointer to the deleted object. I also need to include `<cstddef>` for `size_t` and `ptrdiff_t`, and `<unordered_set>`. The test should set up a category with options V8, Paint and V12, where Paint's guid clashes with an existing feature. It should check that the error is traced, that no model is produced, that V8 remains the context's option with the category holding one option after reset, and that V12 leaves with the handler.